The transfer preview tests manage their own database connections by hand. Every check that the preview leaves the files untouched repeats the same steps: close both connections, hash the SQLite files, then reopen them with settings pieced together in the test. The demo-month test goes further and builds its own demo folder, connections, invoice listing query and transfer settings instead of using the shared test pair. This duplication is easy to get wrong and bypasses whatever setup the shared pair applies when it opens a connection. The tests should rely on the shared pair and check exactly what they checked before.

Right now `digests(folder)` hashes every `*.sqlite` file in a folder, and the caller has to close both connections first, because the files are only stable on disk once they are closed. So `previewIsTheRunWithoutItsWrites` keeps calling `f.eta().close()` and `f.vega().close()`, hashes, and then reopens with `f.eta().open(f.settings(DemoPair::etaDatabase()))` and the vega equivalent. `demoPreviewMatchesTheRun` repeats all of this against its own `QTemporaryDir`. It generates the demo through `demo::DemoGenerator::createSqliteFolder`, builds `db::ConnectionSettings` and two `db::Connection`s, uses an `open` lambda, runs a raw `source::sql::invoiceList` query with `pCount`, `pTrans`, `pSeri` and a zero-padded `pAY`, and assembles `transfer::TransferSettings` by hand.

The real problem is that each of these hand-written reopens has to mirror how `DemoPair` opens its connections. The pair is growing per-connection setup on open, so it can run `PRAGMA reverse_unordered_selects = ON` to expose code that depends on unordered row order. A test that reopens through `open(settings)` silently skips that setup. After the first digest, the rest of the test would run on connections that are not configured the way the pair intends. The fix is to give `DemoPair` one way to reopen both connections that applies the same setup as its constructor. The constructor should use it too, so both paths stay in step.

With that in place, the digest helper should take the pair rather than a folder. It closes both connections, hashes `f.folder()`, and reopens through the pair before it returns. The close/hash/reopen sequence then lives in one place, and callers never see closed connections. I'll call it `fileDigests(DemoPair&)` and rename the local `QFile` to `bytes`, so it no longer shadows `f`. One small difference is that after the final `after` digest the connections end up open instead of closed. That is harmless, since the pair owns and tears them down.

For the demo test, I'd rather use `DemoPair(DemoPair::Contents::MappedDemo)`, `f.listing(month)` and `f.transferSettings()` than keep a second private fixture. The engine test's `demoPair` moves the same way, and neither file needs the `DemoGenerator` include any more. There are details to check. The old listing asked for up to 100000 rows, while the pair's listing caps `count` at 1000. I need to confirm that no demo month lists more than that, or the comparison would quietly cover fewer invoices. The old settings also set `accountant` to "Demo". I should check what `transferSettings()` fills in and whether the outcomes depend on it. The month is now handled by the listing's filter instead of being formatted as a zero-padded `pAY` string, so that mapping also deserves a look.

Turning on reverse unordered selects may break other tests that quietly relied on insertion order. Wherever order matters, the queries or assertions need an explicit `ORDER BY`. That means the vega stock list, the customer browser's account query, and the accounting group table test, which should assert key order instead of searching for the edited row.

The tests should still pin down the same guarantees. For every month, the file digests before and after `TransferPreview::compute` are equal. The preview's invoices match the run's outcomes through `compareOutcomes`. The forwarded outcome count equals the preview's invoice count. After an actual run, both the eta and vega digests differ from the earlier ones. Running all of this on reordered result sets makes these checks stronger.